Two test files each carry their own copy of the same helper that simulates a user clicking a point on a plot: two mouse moves onto the point, then a press and a release. One copy takes a PlotWidget and the other takes a QCustomPlot. The copies can drift apart, and any new test that needs a click would copy the helper again. One shared definition should serve every test.

Right now this test file defines clickAt(PlotWidget*, QPointF) in its anonymous namespace. It converts the data coordinate to pixels through xAxis and yAxis, sends two MouseMove events because the first move may only create the selection marker, and then sends a left-button press and release. The other test file has the same body, but its parameter is QCustomPlot*. The duplication exists only because each file wrote the helper for itself. I will move it into one header that both tests include and delete the local copies.

The shared version should take QCustomPlot* so that PlotWidget callers still compile. This probably works because PlotWidget derives from QCustomPlot, though I still need to check that. The header should keep the comment about the double move, since that detail is why the helper works at all. It must also include what it uses, such as QMouseEvent and QApplication. The function has to be inline or static in the header so that two test executables, or one that links both files, do not get duplicate symbols. I also need to check that the test build's include paths can find the new header. The behaviour itself does not change, so the existing click-driven tests passing unchanged is the check that the move is correct.